The runtime spends too long on the path that walks pairs of items. Each pair triggers many small value copies and temporary resets, and most of them carry numbers. Every one still pays for an out-of-line copy, guarded reads of the shared constants (nil, true, false, zero, empty text, error) and text storage that may reallocate. Small helpers on that path may also end up as real calls. The goal is to make this per-pair work cheap while keeping the results, the values' contents, flags and owners, and the runtime error reports the same.

Today a Value keeps a text in two ways. It either points at a literal through literal_ and literal_len_, or it holds its own characters in a std::string, text_. Copies and moves are defaulted, and assign_content is defined out of line, so even copying one number to another costs a call. The shared constants are function-local statics built through make_constant and a lambda, which means every read of nil_value() or shared_zero() passes an initialisation guard. On the pair walk these costs are paid over and over, while the actual work is usually one double or int copy.

I want assign_content in the header, with a fast path that handles only the payload. It would check for self-assignment, reset to the source's kind, and copy decimals_, width_ and u_. Only a text or a shared reference would then go to an out-of-line copy_content. For this I need a single test of whether a kind holds characters or a shared reference. Writing it as a range from Kind::Text to Kind::Object assumes Text, Array, Block and Object are contiguous in the enum, so I still need to check the enum before relying on that. reset would use the same test to decide whether release_content has to run, and set_shared would assert that it is only used for the non-text content kinds.

For text storage I am replacing the std::string with a plain pointer and length (chars_, length_), a capacity, and an owned buffer that only ever grows. A temporary or a loop variable that takes texts of similar length then allocates once, and text() becomes a plain view over chars_ and length_. A literal is still held by pointing chars_ at it, and refers_to_literal tells the two cases apart. Since a unique_ptr cannot be copied, the copy and move operations have to be written by hand. A copy keeps pointing at the same literal but gets its own copy of buffered characters, so it never aliases the source's buffer. A move has to hand over the buffer and its capacity, leave the source usable, and copy flags and owner as the defaulted versions did. The store must use memmove, not memcpy, because set_text may be given a view into the Value's own buffer.

For the constants, I am adding a constexpr constructor that sets only the kind, the Constant flag and the logical, which lets each constant be a constinit inline variable. That removes the guard, and the accessors stay as they are. One difference: the empty text constant now has a null chars_ with length 0, where before it pointed at "". That still gives an empty view, but any caller that relies on the data pointer not being null needs a look.

In the other files, I mark the small helpers on the walk (receivers, decimals_of, whole_of, temp_new and similar) always-inline through a macro. I move the variable-access report in value_copy into a cold, noinline function so its formatting code stays off the copy's path. temps_release can work on a local height and write it back once at the end, because clearing a slot never creates or releases a temporary.

Tests should pin down the following. A copy of a buffered text owns independent characters, while a copy of a literal shares the pointer. set_text works with a view into the Value's own buffer, and across growth. A moved-from Value can be reused. Self-assignment through assign_content leaves the value unchanged. Each constant has the right kind, logical value and Constant flag. A number written over a text, and a text written back again, give the right contents. temps_release returns to the mark. Reading an undefined variable still reports error 307 with the same message.